Opening a directives file currently reads the whole file into memory before any token is read. Files can be up to the size limit of about two gigabytes, so a large file costs that much memory. The directives reader should read a file in pieces as it goes. It must give exactly the tokens, text and line numbers it gives when the same text is held whole, including where a CR LF, a word or a long run of text falls across the boundary between two pieces. It must also handle the end-of-file mark.

Today OpenFile checks the size against kMaxFileSize, allocates a TByteBuffer of the full length, and loops on ReadAt until every byte is in. OpenBytes then pushes that buffer onto includeStack, and data_ points at it. GetChar and the CR LF folding work on pos_ and crDropped_ over that one array. That design is simple, but memory grows with the file. I will keep the open FileHandle in the stack entry and hold only a one-megabyte window, tracked by dataStart and size. Buffers given whole stay as they are, with no handle, so OpenBuffer and includes keep working unchanged. Both paths go through one shared push routine. Offsets stay raw file offsets, so the saved position and line of an include level still mean the same thing.

The hard part is the seam. A CR at the end of one window has to wait for the next byte before anyone can know if it is half of a CR LF. So when I refill, the unread tail moves to the front and the read goes on after it. If ReadAt returns zero, the file ends there. If it returns a negative value, I set a read-failed flag so ReadFile can report it, instead of throwing in the middle of a token.

The test builds text longer than two windows, with a CR LF split at exactly one window, control words near the first seam, a 5000-character run crossing the second seam, and a trailing lone CR, spaces, and the 0x1a mark with bytes after it. It compares every token, return code and Line() against OpenBuffer on the same text, both with the default flags and with line feeds, kept delimiters and no RTF.